On Windows, anyone the named pipe lets in can do everything over the control connection, including changing the settings and closing the server. Ordinary users should still be able to watch and drive the modem. Saving settings and closing the server should need an administrator, and a refused request should get an error answer without ending the connection.

Today ControlConnection knows nothing about who is on the other end. Once the access rule allows a peer, every request after the hello is treated the same. On Linux that is acceptable, because everybody allowed is root, the server's user or a member of the group. On Windows the pipe's security descriptor is the only gate. So I give the connection a role, PeerRole, defaulting to Operator, and a setRole() the server calls with the role from the AccessDecision. In handle(), after the hello and greeted checks, requestRight(name, m_role) runs before any dispatch. A refusal goes back through answer(request, right) rather than refuse() or endWith(), so the connection stays open for the next request.

The rule itself lives in the access code and not in this class, so it stays one pure function that is easy to test. The Linux decideAccess returns Administrator for every allowed peer. One part still needs a look: the server has to pass the decision's role to each new connection. The test should cover each op for both roles. It should check that save-settings and close-when-idle get the exact refusal text and never reach the target, that the other ops behave as before, and that a status request after a refusal is still answered.